When a kiln run is still open across New Year, the record folder switches to the new year's folder. Rebuilding the run's window from its package files then sees only this year's files. The packages written last year drop out of the run's statistics, and so does the current package's content up to its last write. The run should keep everything last year's folder holds for it. A file of the same name in this year's folder should count as the newer copy. New writes should go to this year's folder and leave last year's files untouched.

Right now import_records walks the packages in import_package_order and looks for each record file only in the current folder. That folder is built from the device's <prefix>_output_directory setting, falling back to output_directory, and current_year(). Once the year turns, the run's earlier files sit in last year's folder and are simply not found, so run_values and pkg_values lose them. The plan is to compute last year's folder from the same settings by passing year - 1, and to fall back to it for a package whose file is missing here.

I'll list last year's folder once per import instead of calling status on every package. I'll keep only names that have this kiln and run and the same length as a package file name. The fallback applies only when the current file is not_found and no unwritten copy is held in unwritten_records, so a pending write or a newer file from this year still wins. When last year's folder resolves to the same path as this year's, I skip the lookup. The write path stays as it is: it already targets the current folder, so last year's file is never overwritten.

The test should put packages 1 and 3 plus a file from another run in last year's folder, and packages 1 and 2 in this year's. The run must read 11, 16, 13: package 1 comes from this year, package 3 from last year, and the other run is ignored. After adding a board and writing, this year's package 3 must hold 13 and 17, and last year's file must be byte-identical to before.